Typing many distinct phone numbers into the state-lookup direction makes the window stall for tens of milliseconds now and then, and memory keeps growing for as long as the conversion runs. State entries are few and repeat, so remembering their results is worthwhile. Remembering every distinct number is not. The lookup should stay responsive and keep memory bounded, with unchanged results.

Right now `ConversionRun::stateLookup` builds its memo key from `entryText`, a `QChar(0)` separator and the re-read `again` text. Every result from `db.areaCodesForState` goes into `stateMemo_`, and nothing ever removes an entry. State names come from a small set, so their entries hit the memo again and again. Phone numbers entered in the same direction are all different, so each one adds a permanent entry. The hash keeps growing, and its rehashing and final release stall the window. Clearing the memo now and then would bring the release stall back, and a full LRU is too much here. Instead I cap the memo at a fixed size. Once `stateMemo_` is full, new results are computed and returned but not stored. The few repeating states arrive early and stay cached.

While I'm here I also skip the concatenation when `again` equals `entryText`, which is the usual case, and use `again` alone as the key. That key can't collide with a concatenated one, because those always contain the `QChar(0)` separator. A test should check that a cache hit and a cache miss give the same row, that the size stops at the limit, and that lookups after the limit still return correct rows.